Retriggers in XM playback fire on the wrong ticks. Rxy counts its interval only within the current row, using the tick number, so it never continues across rows and never starts from the note. It also never acts on a row's first tick. E9y does nothing on the first tick, so E90 on a row without a note has no effect, even though XM restarts the note there. Songs that use these effects for stutters and drum rolls come out with the wrong rhythm and volume steps. Retrigger timing should follow each format's rules, with XM and MOD each keeping their own behaviour.

Right now the other-tick handler for MultiRetrigger fires when FRetrigInterval is nonzero and FTick % FRetrigInterval == 0. It then calls Retrigger() and RetriggerVolumeChange(). The first-tick handler only stores FRetrigVolume and FRetrigInterval. E9y's other-tick branch uses the same modulo on y, and E9y has no first-tick case at all. Because the count comes from FTick, it starts again on every row, and a new note has no effect on it. XM's real model is one countdown that runs across ticks and rows. A note empties it, and the first tick that finds it empty loads y. Whether that loading tick counts as one of the y is a format rule: MOD waits, XM counts.

I'll move both effects onto a shared countdown helper, RetriggerDue, that takes a TRetriggerCount mode. For Rxy, a MultiRetriggerTick(interval, volume) routine will run on every tick, first tick included. On the first tick it runs only when RetriggerFirstTickNeedsEmptyVolumeColumn is off or FVolumeColumn is 0. The note path will reset FRetriggerCountdown. E9y counts from its own row, so it gets a separate FRowRetriggerCountdown. That countdown is reset on the first tick and primed with LoadWaits, so it restarts on ticks y, 2y and so on. When y is 0, FNote is 0 and the rules say ZeroOnly, RetriggerNote(0) fires once on that first tick. I'm adding rule fields rather than hardcoding XM behaviour, because kModRules needs the old LoadWaits timing and no first-tick E90. The old StartVoice-based Retrigger() goes away, and the new code lives in its own retrigger unit.

Tests need to pin down several cases. With XM's LoadCounts, R92 after a note fires on ticks 1 and 3 of every row. If the volume column holds something, the first tick no longer counts. A new note starts the count again. A set volume in the volume column gets applied again after each retrigger. E90 on a row without a note resets the envelope on the first tick only, and a later tick leaves the position alone. The existing unit test's expected volumes change to match.